Dragging the compass box across the picture area gives no hook for undo. The work now records edits as steps, and a drag of the compass should count as one step from the press to the release. Today nothing outside can tell when such a drag starts or ends.

Right now CompassBox sets dragging_ on a left press, as long as no right button is held, and stores grabOffset_. It clears the flag on a left release. Only the pressed signal reaches the outside, so a listener cannot bracket the drag. I'll emit dragStarted where the drag begins and dragEnded on the release. The release must fire only if a drag is really running: a left release without a matching drag, for example when the press was refused because the right button was down, should not close a step that never opened. std::exchange on dragging_ clears the flag and tests its old value in one expression, so dragEnded fires at most once per dragStarted.

The listener side, probably in the main window near the history begin/end handling, still needs hooking up so a compass drag becomes one history step. I should check whether a lost release, such as a focus change mid-drag, leaves a step open. A test should press, move and release and see exactly one start and one end. A left release with no prior drag should emit nothing.